There is no way to find an article in the catalogue by its text. Today a user who knows part of an article number or name has to guess its group, open it in the tree and scan the grid by eye. I want a "Sök i katalogen..." command in the Edit menu, on Ctrl+F, that searches every article in the open database and lists the matches. Picking a match should open that article's group and put the cursor on the cell that matched. Unsaved edits must still be asked about before the group changes. With large catalogues this search saves a lot of time.

Right now the window's right-hand pane holds only the article grid. The splitter has the group tree on the left and m_gridView straight after it. The only way to reach an article is through the tree, which builds an ArticleSelection and shows it through m_session. No command searches across groups. The command table has the edit commands, such as the FillDown variants, and I can add a Find entry there with 'F' and the modifier flag, enabled when E::DatabaseOpen holds. registerHandlers then needs a handler for it.

For the UI I don't want a modal dialog. The user should be able to step through hits while the grid stays visible. So the find bar goes above the grid. I wrap the bar and m_gridView in a plain widget with a zero-margin QVBoxLayout, give the grid the stretch, and add that wrapper to the splitter where the grid used to go. The bar starts hidden, and the Find handler shows it and calls focusSearch. FindBar only emits signals: searchRequested, hitActivated and closed. The window owns the database access, so the bar stays free of Database and Session. On searchRequested I return early if m_session.database() is null. Otherwise I run ArticleSearch::find under a WaitCursor and give the result to setHits. An exception goes through reportError like the other handlers do, rather than escaping the slot. On closed, focus returns to the grid.

Activating a hit needs its own method, showFoundArticle(int). I check the index against the bar's hits first, because a stale signal shouldn't index past the list. If the hit's group differs from m_session.selection(), I commit the open editor with m_gridController.commitEditor(). Then I call m_session.show(group) and stop if it returns false, which means the user cancelled at the unsaved-edits question. Only when it succeeds do I update m_lastTreeKey. That keeps the tree's notion of the current group in step. It probably mirrors what the tree-driven path does, but I should check whether the tree widget itself also needs to highlight the item.

Locating the cell is left to ArticleSearch's gridRowOf and gridColumnOf on the live grid. I don't trust a row number stored at search time, because the grid's sorting may differ. Grid rows are one-based, since row 0 is the header. So a row below 1 means not found, and the model index is row minus one. The column is clamped to at least 2, because column 0 and the hidden row-number column can't be current. That way a hit in a non-displayed field still lands on the block name. I scroll with PositionAtCenter so the hit isn't stuck at the edge.

Edge cases: an empty database pointer; a cancelled group switch, where the grid must not move; a hit already in the current group, where no save prompt should appear; and a field that didn't map to a column. I also want a small bench tool that times ArticleSearch::find with a limit and can print the SQL for the sqlite3 shell. That helps judge whether the LIKE search with its prefilter is fast enough on real catalogues.

The test should open !ABCDI010 and dispatch CommandId::Find, then assert the bar is visible. It should emit searchRequested with a text that only matches an article in ABCDI020, and expect exactly one hit. Then it emits hitActivated(0) and checks three things: the session's selection became group ABCDI020, the current row is 0, and the header of the current column reads BENÄMNING. For that I need a public findBar() accessor on the window.